The live server's race-watching component is called Spectator. The name reads like a browser watching the page, when the class is really the source of the race data: it joins the race server, tracks state and produces event lines. Rename it so the web side reads clearly.

Today Spectator, together with SpectatorOptions, lives in its own header and source file. It owns the timers, the datagram socket, reconnect, the loaded track and the event journal. Publisher and WebServer hold it by reference, and main builds it from host, port and admin. The word "spectator" is easy to confuse with the web clients the server feeds. What the class does is feed the race to the rest of the program, so RaceFeed describes it better. This is a pure rename. Behaviour, option fields and defaults stay the same.

I am moving the header and source to RaceFeed.h and RaceFeed.cpp. Every include of Spectator.h needs updating, and so do the forward declaration and the constructor parameters in the live server header. Qualified member names also change: the socket notifier hookup and the timer connects use &Spectator::OnReadable, Tick, Connect and WatchSilence. Because the class uses Q_OBJECT, the build files probably list the old file names and need a look so moc runs on the new header. In main I can keep the local variable name spectator, since Publisher and WebServer still call their member spectator_. The test suite LiveSpectator becomes LiveRaceFeed. The existing tests should pass unchanged, which confirms nothing but the names moved.